The search window still warns with Windows paths: the label beside the filter says "c:\*.jpg = tout le lecteur !" and the sub-folder box's tip cites "C:\*.jpg", which mean nothing on Linux. Both should name a real folder whose whole tree a search would comb, using the chosen extension, and follow the folder and extension the user types.

Today the window sets Label1 and the chkSousDir tooltip once, to fixed strings that name the Windows drive root. On Linux the comparable danger is a search from "/", from "/root", from "/home", or from someone's home folder. So the search code needs a test for such a folder: trim it and run QDir::cleanPath on it, so that "//" or a trailing slash still matches. It matches the three fixed roots, the user's own home (which may sit outside /home, as in /srv/users/jean), or any folder whose parent path is "/home". An empty or blank folder is not a whole tree. The pattern named in the text is the typed folder when it is such a tree, and otherwise the user's home. That way the warning always points at a real dangerous tree and never at a harmless subfolder. The pattern is built from withSeparator(tree) + "*" + extension.

I keep the text logic as free functions in the search code so it can be unit-tested without the GUI. The form then only calls them, whenever txtRepTravail or combFileExt changes and once at construction. It takes job.RacineDisque as home, falling back to QDir::homePath(), and ".jpg" when the extension is empty. The tests should cover root, a doubled slash, home with and without a trailing slash, another user's home, /tmp, removable media, and blank input. They should also check the exact texts of both the warning and the tip, and in the window that no "c:" remains.